The edit control's code for reading the leading "[colour]" tokens of a picture text (first token sets the text colour, second the negative colour) only writes into an edit record. Other controls that accept picture texts need the same reading. The behaviour should be shared in the common control helpers and stay exactly as it is for the edit control.

Today the edit control file has a private takeColours(HEdRecord*, const char*). It reads up to two "[...]" tokens through HCtlColorToken and stores them into r->textColor and r->negativeColor. It stops at a missing ']' or at a token that is no colour, and that token stays in the returned text. Because it is tied to HEdRecord, no other control can use it. The fix is to move it next to HCtlColorToken and HCtlResolveColor, with two COLORREF out-pointers in place of the record. A colour-only return value or a flags result would add nothing, since both callers already fill the record's two fields.

The new function should also accept a null text and treat it as empty. HEdSetPictureText already does that at its call site. Both callers, HEdSetPictureText and HEdDefine's 's' branch, switch to passing &r->textColor and &r->negativeColor, and the header needs a declaration. A test should pin down these cases: two valid tokens set both colours; a single token leaves second untouched; a third token stays in the text; an unclosed '[' or a non-colour token stops reading and comes back unconsumed; null input returns an empty string.